Importing a profile file does not restore a profile that has no name or no linked program. When such a profile is exported, the file holds `ProFileName=` and `GameFile=` with empty values. Importing that file over a slot that already has a name and a linked program keeps the old ones, so the slot stays linked to a program the exported profile never had. An empty name or path should be imported as empty and clear those fields. An integer left empty should still keep its field as it is. The documentation of import should state this difference.

Today the documented rule for import is that a key the file lacks, or leaves empty, keeps its field as it was. Under that rule an empty `ProFileName` or `GameFile` counts as missing, and the slot keeps its current text. That is right for a partial file that omits keys. It is wrong for a file that deliberately says "no linked program": the export writes the key with nothing after it, and the import throws that away. The fix belongs in `FillProfile`'s handling under `Missing::KeepField`. A text key that is present but empty is a real value and should empty the field. An empty integer has no value to parse, so it should keep falling back to the field's own value. I keep that split instead of treating every empty key as given, which would leave integers with nothing sensible to become. The `Missing::Default` read already yields empty text, so plain reads probably behave the same either way. The comments on `Missing`, `MergeProfileDocument` and `ImportProfile` all repeat the old "lacks or leaves empty" wording and need rewording to match.

The test should take slot 1 and assert up front that its name and game file are non-empty, so the check means something. It then imports a file holding `ProFileName=`, `GameFile=` and an empty `LtColor=`. It should check that the import status is Imported, that both text fields are now empty, and that `LtColor` equals its earlier value.

While in these tests, two files each build a hard link or directory symlink by hand. Each includes `<filesystem>`, swaps backslashes for slashes when the preferred separator is '/', and checks an error_code. I'll move that into one helper beside `TempSettingsFolder` that converts with `NativeFromSettingsPath` and returns false when the platform cannot make the link. Then `Alias` and the SameFile test just call it, and both drop the `<filesystem>` and `<system_error>` includes. `Alias` must still return empty when the link fails or `SameFile` disagrees, because under Wine symbolic links may not be available.